The forgotten-card lookup, where the desk searches members by the last four digits of a phone number, builds, parses and prepares a fresh query on every search and then throws it away. The desk runs this search again and again during check-in, so each search should reuse one prepared statement. The results, their order, and the validity information returned must stay exactly the same.

Today ForgottenCard::find first calls ensureIndex, then builds a TQuery on dm.Database. It sets SQL that compares the LastFour expression against a named parameter :Last and sorts by Name, Gono. It binds lastFour, opens the query, and walks it with first/eof/next, reading fields through asString and asFloat. All of that preparation is lost when the function returns, so repeated searches pay the parse cost each time. I want to use TPreparedRead::of, which I take to cache a prepared statement per database and SQL text, and to iterate with each() and a row callback. The SQL text stays a fixed string, since only the value changes, so the cache key stays stable. The named placeholder becomes a positional ?. The columns move from TQuery fields to QVariant conversions: toString for the text columns and toDouble for Jancount, where the old code used asFloat.

I keep the ensureIndex call before the read, because a restored data folder may lack the index. I still need to check how TPreparedRead behaves if the schema changes after it has prepared a statement. A test should pin down that two successive searches with different digits each return only their own matches, sorted by Name and then Gono. It should also check that Jancount still feeds validityOf correctly, including a NULL value.